When an install item's open or exec action fails to start a program or file, nothing records why. The log and the stored failure should give the path that did not start and the system's error, as they already do for failed file copies and deletions.

Today the comment in the header with file_copy says that the last-failure record covers only file_copy returning false and file_del returning 0. In the install actions, open and exec call file_open and file_exec, turn the boolean into an outcome code and stop there. So a failed start leaves no path or errno in the log and no failure for callers to read. I want file_open and file_exec to fill the same record, naming the program or file that did not start. The header comment has to say that. The implementations probably need a look so they actually set it.

On the caller side I need one helper shared by open and exec. It logs the recorded cause when lastFailure() says something failed. When nothing was recorded and item.file is empty, it logs ENOENT against the file the item was meant to be written to. That name comes from the same target-or-dateiname choice the database branch already uses, so I pull that choice into a shared function rather than copying it. Exec also gives a file that names a program its owner's execute bit before it starts, so the start itself does not fail for lack of that bit. Tests should check three things: a missing program logs its path with its errno, an empty item.file logs ENOENT with the fallback name, and a successful start logs nothing.